Page Up and Page Down in a document window only scroll the view. The caret stays behind, and Shift cannot extend the selection by a screen. They should move the caret by about a screen and keep its place in the window, with Shift extending and Ctrl browsing to the next or previous object, as users of word processors expect.

In the key handler, PageDown and PageUp each call ScrollPages with plus or minus one and return. They ignore modifiers entirely, so the caret never moves with the view. I'm folding both keys into one case. With Ctrl held, it calls Browse, forward on PageDown. Otherwise it calls a new PageStep with a direction and the shift flag. PageStep scrolls by nine-tenths of the canvas height and then finds the position at the caret's old window point. In whole-page or two-page zoom with a print layout, it browses by pages instead, which needs a BrowsePage declared in the header. Without Shift, a selection first collapses to its start or end, depending on direction.

Edge cases matter here. At the top of the document nothing scrolls, so the caret should still end up on the first line. The test I'd write types about 120 short lines. It checks that PageDown moves the origin and puts the caret more than 5 paragraphs down. It checks that Shift+PageDown keeps the selection start where the caret was. It checks that two PageUps return to paragraph 0 with no selection left.